The benchmark programs each build a loopback IPv4 socket address by hand, in about seven places, and two of them also carry identical copies of the ring-frame generator. The copies drift in small ways, such as whether the port is cast before htons. Each benchmark should get these from one shared place so a fix or change lands everywhere at once.

In ClientFleet's constructor I fill a sockaddr_in field by field: AF_INET, htons of the port cast to uint16_t, and INADDR_LOOPBACK. The same four lines appear in RawBaseline, BareRelay, the boxframe Clients, fanout's Fleet::Connect, Server::WaitListening and PortFree. Some of the copies pass the port to htons without the cast. So I want one helper under bench/support that returns a filled sockaddr_in for a given port. Each caller then writes `const sockaddr_in address = LoopbackAddress(port)`. Because the address is const, every cast to sockaddr* becomes a cast to const sockaddr*. connect and bind both take a const pointer, so that works.

The callers pass the port as an int in some places and as a uint16_t in others (fanout's port_ and Fleet::Connect). The helper needs to accept both and do the narrowing itself, so the behaviour stays what it is now. The duplicated RingFrame in the two benchmark mains moves to a shared ringframe header in the same step. A quick check should confirm that connects and binds still reach 127.0.0.1 on the given port, and that the frames match what the old code produced byte for byte.